Downloaded streams and local file channels hand their pictures to the desktop panels through two different interfaces. Download code uses its own frame-display interface, and local playback writes into client frame slots. Each drawing target therefore has to implement two things, and the download layer keeps a duplicate of what playback already defines. Downloaded streams should draw through the same playback frame-sink interface that local channels use, so a panel needs only one drawing contract.

Right now the download header defines FrameDisplay, with draw for a bottom-up 24-bit picture and a non-blocking moved for the position, frame count and speed. It also defines a NullDisplay that does nothing. DownloadContext holds a FrameDisplay pointer, and the Controller's options do too. Local playback goes another way: LocalPlayer holds client::FrameSlots and attaches a slot to its channel. I want a single target. So FrameDisplay and NullDisplay go away, and DownloadContext::display becomes a playback::FrameSink pointer, which means this header includes FrameSink.h. A null pointer still means nothing is drawn, and I'll say that in the member comment. I'm not adding a null sink; a null pointer already covers that case. Streams still produce only bottom-up 24-bit pictures, so they keep calling draw. The sink also has a show for decoded pictures, and test doubles implement it as a no-op.

Other parts have to move with this. The Controller options switch to FrameSink. LocalPlayer loses its FrameSlots reference, attaches by panel index only, and the sink comes in through the channel options. That sink must outlive the player. Any remaining use of NullDisplay needs a look, probably where it was a default. Tests that record drawn frames should check that stream pictures still arrive through draw with the right panel and data. The comment on the no-op show is how the tests state that streams never deliver decoded pictures.